The bench command times a fixed set of register operations (loading, ranking diff, lookups, status changes, the euro conversion and so on), but it does not cover two whole-register passes that administrators run: the statistics over every card, as zv-admin stats reports them, and the search for persons registered twice. Without figures for these, a slowdown in either goes unnoticed on a large register. Bench should time both and print them with the other measurements.

Today cmdBench times a series of operations with a restarted timer and a line() call for each, then reports counts on err so a run can be checked for sense. After ranking_diff it flushes err and moves on to building the population file. Neither the statistics that zv-admin stats prints nor the duplicate search is measured, so two passes that read every card or every member have no timing at all.

I add two measurements right after ranking_diff, before the flush, so they run against the same open database and transaction. For stats I want the same work the admin command does, not an approximation. So I build the all-cards list from an empty SearchCriteria with StartOfWorkList, read the listed cards with its filter, read the member counts, and pass them with today() and RegisterCodeText() to CountRegisterStats. I probably want to check that zv-admin stats builds its input exactly this way, or the timing would measure something else. For duplicates I read every member with the existing progress callback and pass them to FindDuplicates. Each gets a line of its own ("stats" and "duplicates") with three decimals, like ranking_diff. On err I print the card and member totals and the number of duplicate groups, so a run that finds nothing is easy to spot.

That needs the Duplicates.h and RegisterStats.h includes, and the header comment listing the outputs has to name stats and duplicates. A test, or a check run, should confirm that both lines appear in order after ranking_diff and that the card and member counts on err match what zv-admin stats reports for the same register.